When a File Entry is rewritten to a new disc block, the metadata stream's cache knows nothing of the new contents. Readers that map that block through the stream either get stale cached data or go back to the disc, and a block that was never mapped has no place in the stream at all. The wanted outcome is a way to put a block's new image straight into the stream's cache. Later readers should get exactly that image without a device read, whether or not the block was mapped before.

Today the packet cache map ties disc blocks to stream blocks. The metadata stream's sizes grow only through a file-local helper, GrowStream, in the mapping code, which UdfMapToMetadataStreamEx calls after placing runs. GrowStream raises AllocationSize, FileSize and ValidDataLength to cover stream block `end` and never shrinks them. It does a quick unlocked check first, then checks again under the stream FCB's mutex. It tells the cache manager with CcSetFileSizes under that mutex, so two growths cannot land in the wrong order and cut cached pages off. There is no path that writes a known block image into the stream's cache, so a freshly written File Entry is only visible after it is read back.

I want a routine that takes a disc block and a 2048-byte image and makes the stream serve that image. If UdfLookupCacheMap finds the block, I map its stream offset with CcMapData (waiting), copy the image in, and unpin. If not, UdfExtendCacheMap gives it stream room. If that fails I try the lookup once more, since another thread may have placed the block meanwhile. Only after both fail do I return STATUS_FILE_CORRUPT_ERROR. A new placement means the stream must grow to cover streamBlock + count before CcMapData touches that offset. Otherwise the mapping would fall beyond FileSize.

Rather than copy GrowStream's locking, I move it out of the anonymous namespace into the cache map code as UdfGrowMetadataStream and declare it in the header. UdfMapToMetadataStreamEx then calls the shared one. That keeps "only this routine grows it, under the mutex" true; a second grower would break that assumption. The new routine returns STATUS_INVALID_DEVICE_STATE when there is no stream FCB or stream file object, and STATUS_CANT_WAIT if CcMapData declines. Whether writers need to mark the page dirty, or only want readers to see the image, still needs a look. For now I only want cached reads to be correct.

The test should mount a rewritable volume and cover two cases: a partition block never mapped, and one already read through the stream. For each, it writes a patterned image through the new routine, clears the CD-ROM trace, and reads back through UdfMapMetadataBlock. The bytes must equal the image, and there must be no READ(10) to that device block, which shows the data came from the cache.